The team ratings window sometimes shows averages rounded the wrong way. For example, a total of 123.25 over 10 teams displays 12.32 instead of 12.33. Conference, division and league averages should be rounded exactly to two decimals, with groups that have no teams still showing 0.00.

Right now teamRatings divides a float total by the team count into nfcAverage, afcAverage, divisionAverage and leagueAverage. CalcTeamRatings then formats those with decimalText(…, 2). The quotient is a float, so a true half-cent value like 12.325 lands on the nearest float just below it and rounds down. Every rating is a whole number of quarter points, so each average is really a ratio of integers. I want to keep each group's total and team count together in a RatingGroup inside RatingTable, and format it with averageText. That function rounds 4·total to an integer number of quarters and hands ratioText the quarters over 4·teams, so the rounding is done on integers.

Doing the rounding at display time, rather than nudging the float, keeps it exact. A group with zero teams has to keep showing "0.00". In this window I swap in the new fields and format the averages with averageText. The test should compare the groups directly and check the same average strings as before.